When a dense mesh is shown at a zoom where the element outlines are too close together to read, the plot turns into a solid smear and hides the picture. The user also gets no sign of what happened. The mesh should be drawn in a readable form at such zooms. The status bar should say when outlines are being held back and clear that note once zooming in makes them readable again. Printed pages should not affect the note.

Today ContourPane::OnDraw ignores its DeviceContext. It settles the options, hands the document's data to painter_.paint, and afterwards only checks whether factorKnown flipped so it can queue optionsChanged. Nothing tells the pane whether the painter left outlines out. The painter side is changing so it can skip unreadable outlines and draw the model's outer boundary instead, and it can reuse a document-held outline rather than rebuilding one. So before painting, the pane sets painter_'s outline to the document's, and after painting it reads painter_.meshHidden(). That reading counts only when the options show the mesh, so with the mesh off nothing is reported as hidden.

I keep that result in meshHidden_ and raise meshHiddenChanged only when the value actually changes. I queue the signal through QTimer::singleShot, the same way as optionsChanged, so the status bar and actions update after the paint and not during it. A printed page is drawn at its own resolution, so I check dc.IsPrinting() and leave meshHidden_ alone when printing. MainWindow connects the new signal to updateActions, which shows or clears the note. A test needs a large grid that is hidden at first, becomes readable after repeated zoom-ins, and shows no note with the mesh turned off.